Two test files each define an identical RealPlatform guard. It switches the program to its real desktop services for one test and restores the fake platform afterwards. The guard should exist once and be shared by both test files. That way the copies cannot drift apart, and new tests can reuse it.

In this test file, and in the one that opens every tabulation window, RealPlatform is written out in full. Each copy's constructor installs a QtPlatform member through Platform::set. The destructor sets fakePlatform() back. Copying and assignment are deleted. The copies match, but nothing keeps them that way. If one is fixed, for example in how it restores the fake, the other silently keeps the old behaviour.

I'll move the class into a header of its own under support, next to FakePlatform. That header includes framework/Platform.h and support/FakePlatform.h, because the class needs Platform::set, QtPlatform and fakePlatform(). Both test files then include it and drop their local copies. The class body stays as it is, so the tests behave the same. Both test files already include FakePlatform.h, so nothing else should need to change. The header still needs a check that it compiles on its own and that QtPlatform really comes through Platform.h. The existing tests that use the guard cover the move, provided they still build and pass.